When the permission test runs as root, it is skipped before it ever checks that the NoPermission error text mentions 権限. So in root-run environments such as CI containers, that message is never checked. The wording check does not depend on file permissions, so it should run for every user.

In unreadableBookIsAPermissionError, the geteuid() == 0 guard calls QSKIP. It has to: the superuser can read a file that has only WriteOwner set, so the open would not fail. But the check that describe(err::NoPermission) contains 権限 sits after the guard, so a root run skips it too. That check only asks the error description for its text. It needs no locked file and no effective uid. I plan to move it above the guard, so it runs first and root skips only the part that really depends on permissions.

I keep it in this test and do not split it into its own slot. It belongs with the permission error being tested, and one small move is enough. The cleanup that gives back ReadOwner still runs only when the file was locked, which is right. Nothing else in the file has to change.